The solver and equation tests carry many one-fact assertions, some of them checking things other tests already pin down, which makes the suite long and noisy to maintain. Trim it: drop checks that add nothing, and fold related expectations about one end state into fewer statements. No behaviour the tests currently guard should go unguarded.

In FourByThreeForAllThreeCallers, right after EqsGes_Click and the check of the linsolve text, there is an ASSERT_EQ that host.modalShown has exactly two entries. The test is about the equation text sent for all three callers. The dialog count there is probably incidental, or guarded by another test, but I still need to confirm that. I also need to confirm that nothing further down indexes modalShown on the strength of that ASSERT. The next step only looks at engine.count for "QZcalcStoch ". In SendsTheEquationsColumnByColumnWithTheirTraceRecords, the end state after the solve is spread over separate statements: the caption of cell (3,3) being " ", the cell not being marked, wahrscheinlichkeiten staying disabled, busy being clear, no modal shown, and StartStop back at StartPict.

I keep every fact and merge them into two statements. The caption test becomes one more negated clause in the existing EXPECT_FALSE. The empty modal list and the picture go into one EXPECT_TRUE. Backcolor, tags and green_found stay as separate checks because they carry numbers worth seeing on failure. The cost is that a failing merged expectation no longer says which clause broke. That seems acceptable for a handful of boolean end-state facts. I considered deleting the caption check outright, but it is the only thing here showing that the red cell is left blank, so it stays, folded in.